The clamped float-to-cell conversion in the noise code is private to its source file, so no other code or test can use it. I want it reachable through `Noise` as a static function, so that other code and tests use the same handling of huge and not-a-number coordinates instead of copying it.

Right now `cell` sits in the anonymous namespace next to `lerp` and `smooth`. It turns a floored float into an `int32_t`. If the value is at least -2147483648 and below 2147483648, it casts directly. Values above that range become INT32_MAX, values below it become INT32_MIN, and NaN falls through both comparisons to give 0. Because it has internal linkage, anything outside this translation unit that needs the same guarded conversion has to copy it, and a test can't check it directly. I'm making it a static member of `Noise`, declared in the header next to `latticeHash`, and moving the explanatory comment to that declaration. The body stays exactly the same. `lerp` and `smooth` stay file-local for now.

Callers inside `Noise` members still resolve `cell` without qualification. Any non-member code in this file that calls it probably needs a look, in case it then needs `Noise::cell`. Tests should pin down the behaviour at the edges. An ordinary negative value like -3 keeps its value. -2147483648 is inside the range and casts directly. 2147483648 and infinity clamp to INT32_MAX, negative infinity clamps to INT32_MIN, and NaN gives 0.